The Control type no longer exposes its kind, name, index, width and font as plain public fields; these now come through accessors, and the font lives under the control's design data. This tool still reads the old fields, so it no longer builds. It needs updating so button painting and label narration work as before.

In this file, paintButtons skips any control whose kind is not CommandButton or that is not Visible. It then styles a QPushButton from c.font and renders it into the control's pixel box. In main, the narration line appends the Caption of each visible Label. Both places read c.kind as a field, and paintButtons also reads c.font directly. With the reshaped Control, kind becomes kind() and the font moves under design(), so I switch to c.kind() and c.design().font. Visible and Caption stay plain fields, so those reads do not change. The Player code elsewhere moves the same way, to width(), name() and index().

The logic is untouched. The same filters and comparisons apply, so the output should match what it was. A test should check that only visible command buttons get painted, with their design font. It should also check that the narration still lists visible label captions in control order.